The replace command, used by both the window's "Replace" button and the console program, refuses only a blank new path. Today it accepts an old or new path text holding a control character, or one too long to be any Windows path. It confirms such a path and then rewrites every document and card with it. Nothing also stops two replaces from running against the same installation at once, from two stations or two program runs. Both cases should be refused up front with a clear message. The console should treat them like the other refusals.

Right now ReplaceDocsPath checks that the new path text is not blank, asks for confirmation (skipped on a dry run), and then goes straight to the rewrite passes. Each path text is passed on exactly as typed. No check covers whether the text could be a Windows path, and nothing coordinates one replace with another. A text holding a control character, or one that is too long, gets written into every row. Two concurrent replaces can interleave their rewrites over the same tables.

The path check belongs right after the blank check and before confirmation, so the user isn't asked to confirm something that will be refused anyway. I check the old text first and then the new one with CheckPathText, and report the first fault only. PathTextFaultMessage gets told which side is at fault, so the message can name the old or the new path. That gives a new RefusedPath outcome. The lock comes after confirmation. Taking it earlier would mean holding it while a dialog sits open. It is held by a TReplaceLock local that lives until the function returns, which covers the passes and the clean-up. A dry run writes nothing, so it skips the lock, and a dry run next to a real replace still works. Acquire on DatabaseFolder() returns Held, Busy or Failed. Busy shows string 64870. Failed formats 64875 with the lock's path and reason. Both map to a new Busy outcome, since either way the replace does not go ahead.

I write the switch over the three results with no default, so the compiler can flag a result added later, and the formatted failure message sits after the switch. In the header, the enum needs RefusedPath and Busy, and the file comment should describe both refusals. In the console, both outcomes return ecRefused. The lock texts, including the prefix of 64875 before its first '%', need marking as failure texts so they go to standard error. The lock path could contain '%', so the message has to be built through Format placeholders, never by concatenation.

Tests should show that a control character or an over-long text in either path is refused before any confirmation, with the message naming the right side. A second replace must be refused as Busy while a first one holds the lock. A dry run must succeed while the lock is held. In the console, both new outcomes should give the refused exit code with the message on standard error.